When files are dropped onto the file list, the list accepts whatever action the platform proposes. If the user holds Shift, that action is a move, and the source, such as a file manager, may then delete the originals, even though the list only records their paths. Drops should be taken as a copy, or as a link when the source offers no copy. A source that offers only a move should be refused.

Right now dragEnterEvent, dragMoveEvent and dropEvent each check OffersFileList on the mime data and then call acceptProposedAction. So the action reported back to the source is whatever the platform proposed from the modifier keys. With Shift held that is MoveAction, and a source that believes its files were moved is entitled to remove them. The list never takes ownership of the files; DropOnList only reads the paths from DroppedPaths. So reporting a move is simply wrong. I'll put the choice in one private helper that all three handlers use. It looks at possibleActions rather than the proposed action. It prefers CopyAction, falls back to LinkAction, and ignores the event otherwise. It also ignores the event when the data is not a file list. When it accepts, it calls setDropAction and then accept. dropEvent keeps its early return and ErrorTrap flow.

The header needs the declaration. Tests should send enter, move and drop events with the offered set and modifiers varied. Cases: Shift with copy and move offered should come back as copy. Shift with move and link offered should come back as link. Ctrl+Shift with copy and link offered should come back as copy. Copy only should stay copy. Move only should be refused and leave the list empty. Each accepted case should check dropAction on all three events and that the path lands in the list.